Starting a slide show from the viewer while a cursor tool such as rectangle selection is active leaves that tool live. The selection stays on the picture, Deselect stays enabled, and the cursor tool bar can still be used during the show. A running slide show should switch to the plain arrow tool, clear any selection, and disable the cursor tool bar. When the show is dismissed with Escape, the bar should be usable again.

Right now, pressing S on the image view starts the show, and `Show().IsRunning()` becomes true. Nothing ties the cursor tool state to that. The tool stays whatever was last clicked, for example SBSelectRectangle. A dragged selection probably survives into the show, and the CursorToolBar stays enabled. I want the start of a show to reset the tool to ToolNormal, the same way the arrow button would, so the selection is dropped and Deselect1 is disabled by the usual path. Then the bar gets disabled. When the show stops (Escape, then `IsActive()` goes false), the bar should come back enabled. I don't plan to restore the old tool. Coming back to the arrow is simpler and avoids bringing back a stale selection. I still need to check where the show signals start and stop and hook into those points, rather than into the key handler, so that menu-started shows behave the same way.

For the test, starting a show may bring up a slide show prompt. I'll clear the ShowSlideShowPrompt registry flag in SetUp so the key press starts the show directly. The test should make a rectangle selection, press S, and assert five things: the show is running, the tool is ToolNormal, the bar is disabled, there is no selection, and Deselect1 is disabled. Then it presses Escape and asserts that the show is inactive and the bar is enabled again.